The fake cloud program can only serve participants whose change times sit right at its own clock. It cannot stand in for an event that was written long ago and then left alone. Tests that drive a browser or the agent binary against the program therefore cannot reproduce the idle-event case: every pull looks like fresh activity inside the overlap window. I want a command-line option that puts the cloud's clock a chosen number of seconds past the generated participants' change times. The usage comment should describe the option.

Right now main reads the port, token TTL, pairing code, event id, participant count, random seed and previews, all as flag/value pairs. It builds the manifest, switches to random looks when a seed is given, and generates the participants. Nothing moves the cloud's clock afterwards, so the generated rows' change times stay close to whatever the manifest's clock is at generation time. The in-process tests can already age an event: the pull test calls `event.Advance` to push the clock ten minutes past a batch before pulling. That is how they show an idle event is not served again. The standalone binary has no such option, so a browser or agent test cannot build the same scenario.

The fix I'd use is the same call the in-process tests make. I'd add a `-clock-ahead SECONDS` flag, parse it with atol into a long, and after `Generate` call `manifest.Advance(std::chrono::seconds(clock_ahead))`, only when the value is positive. It has to come after generation. If I advanced first, the participants would simply be stamped at the advanced clock and nothing would differ. Zero or negative values leave things as they are today. A non-numeric value parses to 0 and is ignored, which matches how the other numeric flags behave. I won't try to backdate individual rows or add a per-participant age, because advancing the clock matches what the pull tests already exercise.

The usage comment at the top needs the new flag in the synopsis, plus a sentence saying that with a clock ahead, the cloud's clock is that far past the generated participants' change times. A test using the binary should start it with participants and a clock ahead larger than the overlap. It should then check that repeated pulls after the first serve no rows again, and that a later change still arrives.